Zevodu forgets everything between runs. The window reopens at its default size and place, and there is no quick way back to jobs opened or saved recently. Users want both the recent jobs and the window's position kept across sessions. A broken or unreadable record of them must never stop the application from starting.

Today InitInstance shows the splash, builds the CVerizoPsh sheet from the settings and runs it, and nothing about the previous session is read or written. I'll have the app load a session-state file whose path comes from a new option, m_strSessionState, before it builds the sheet. A load failure is a convenience lost, not a fatal error. So I report session.Error() on std::cerr and go on, rather than throwing into the framework-exception handling. The session object lives on the stack of InitInstance alongside the sheet, which is fine because the sheet only borrows it.

When the option is empty, nothing should be remembered, so I hand the state to the sheet only when it is not empty. SetSessionState restores the geometry, so it has to run before the sheet is shown. The sheet side also needs a recent-jobs menu, which remembers paths after a successful save or load, and it needs to keep the geometry on close. Tests should pin down a missing or bad state file, an empty path that leaves nothing remembered, and a geometry that is restored on the next start.